The uninstaller knows which registry places belong to the product: its ProgIDs, its Applications entry, the folder and drive verbs, its application and capabilities keys, its uninstall entry, and a user's UserChoice for a file type. It also knows how to decide what to do with each recorded value. That knowledge lives only inside the uninstall code. The install record's safety check needs the same rules so it accepts only registry entries the setup itself can write, such as product values reached through HKCR or UserChoice values, and rejects foreign values like autostart entries. Both sides should share one definition.

Today the undo code owns three pieces of registry knowledge. IsProductKey canonicalises the root and accepts only LocalMachine. It then matches the key against the machine keys (the application key, its Capabilities, the uninstall entry), or strips SOFTWARE\Classes\ and compares the rest with the fixed class keys, or accepts a "Lumiscope." ProgID that has no backslash after it. IsUserChoiceKey accepts only CurrentUser keys under FileExts\. that end in \UserChoice, where the extension between them is non-empty and contains no backslash. DecideValue applies the value rules in this order. If the current data differs from what was written, the result is Nothing when it still equals the before-state and Leave otherwise. A UserChoice value is deleted if it exists and never written back. A value already back at its before-state needs Nothing. Anything else is Restored, or Deleted if it did not exist before.

The install record's validation now has to judge registry entries by the same rules. The undo header already includes the install record header, so the dependency runs from uninstall to install. Having the record check call into the uninstaller would reverse that direction. I am moving the product-place rules and the value decision into the install side's registry code, in the reg namespace, together with the ValueAction enum. That is cleaner than copying the lists. A second copy would drift, and the record check would then approve values the uninstaller treats differently, or the other way round.

To keep the undo side unchanged for its callers, the undo header takes IsProductKey, IsUserChoiceKey and ValueAction in with using-declarations. The local DecideValue stays as a thin wrapper. It still takes a RecordedValue and forwards root, key, before, written and current to reg::DecideValue. IsUninstallEntryKey, Canonical, IsSameOrInsideKey and kMachineClasses stay here, because the planning code probably still uses them. The moved DecideValue must keep its exact branch order. In particular, the UserChoice check has to come after the "current differs from written" check, so a UserChoice the user has changed since installation is left alone and not deleted.

There are edge cases to watch. HKCR has to be canonicalised onto the machine classes key before matching, or a product value recorded through ClassesRoot would be rejected. A product value moved into the user's hive must not count, because IsProductKey requires LocalMachine after canonicalising. ProgID matching must reject the bare prefix and any nested path. A UserChoice path with an extra level, or with an empty extension, must fail. The record check also has to allow parents of product keys, such as Directory\shell, and the keys the setup deletes. It has to refuse Run, other values under a foreign key like .jpg, and unrelated Policies keys.

The existing undo tests for IsProductKey, IsUserChoiceKey and DecideValue should pass untouched, which shows the move kept the behaviour. The record safety tests should pin down acceptance of the desktop link, HKCR product values, UserChoice values, a verb's parent key and the deleted old DefaultIcon. They should pin down rejection of links with other names, autostart values, foreign values of product keys, product values in the user's hive, and foreign keys created or deleted.